A worksheet whose name has characters outside Windows-1252 shows up in the list of worksheet names with "?" in their place, but searching for that listed name returns nothing. Reading or writing a sheet at an out-of-range index also fails without a clear workbook error. Both need fixing.

FindWorksheet currently converts the requested AnsiString to UTF-8 with cp1252::ToUtf8 and compares it against each sheet's stored UTF-8 Name. The conversion is lossy one way only: WorksheetNames probably turns a name like "Ωmega" into "?mega", and ToUtf8 of "?mega" never matches the real UTF-8 bytes. I'll reverse the direction, converting each stored name with cp1252::FromUtf8 and comparing it to Name.str(), so lookup agrees with whatever the listing produces. Two sheets that both collapse to the same "?" form will resolve to the first one, which is acceptable. The header comment should say "as WorksheetNames gives it".

ReadWorksheet and WriteWorksheet both use sheets_.at, which throws std::out_of_range and names neither workbook nor sheet. A private SheetAt helper will check Index against both bounds and throw EOfficeError with the package name and the one-based sheet number. Both callers switch to it. The test builds an openpyxl workbook titled "\u03a9mega" and checks that the listing is "?mega", that FindWorksheet finds index 0, that reading it gives one cell, and that indices -1 and 1 throw EOfficeError.